TextBuffer::LoadFile trusts the size a file reports, so files that report no size but still hold bytes (pipes, files under /proc) come back wrong or fail. It should read any file to its end. A failure must still leave the buffer unchanged.

Today TextBuffer::LoadFile opens an InputFile and reads into a fresh buffer, so a failure leaves the old content alone. Its documented contract treats a short read as failure, which means it relies on the reported size. MappedFile::Load already handles this case through a private ReadToEnd helper. That helper reserves only when the file is regular and its size is above zero. It then loops, extending by 1 MiB steps, trims to what was actually read, fails on a negative read and stops at zero. It also catches bad_alloc.

Rather than copying that loop into LoadFile, I am moving the read-to-end logic into TextBuffer as a member that takes an already open InputFile. MappedFile opens the file itself and sets up its watch before reading, so it needs an entry point that skips opening. LoadFile then becomes a call to Open followed by that member.

The fresh-buffer-then-swap approach has to stay, so that MappedFile::Load can read straight into read_ and still keep the old content on failure. It previously got that by reading into a local TextBuffer and moving it in. With the helper gone, the <new> include in that file can go. The header only needs a forward declaration of InputFile, and the comment should say "failed read" instead of "short read".

Tests should cover these cases:
- A pipe, or a regular file that reports size zero but yields bytes, loads in full.
- A file longer than its first 1 MiB step loads completely.
- A read error or allocation failure leaves the previous content intact.
- MappedFile::Load still returns the same view.